The conversion engine and the code around it do not match the project's formatting style. Argument lists and declarations are broken across lines well before the column limit. Trailing comments sit three spaces after the code instead of two. Some includes are out of order, and a few test tables are packed onto shared lines. So running the formatter produces a noisy diff, and that diff hides real edits in review. The sources should come out of the formatter unchanged, with no change in behaviour, messages or test expectations.

In the recast thread, many statements are wrapped early even though they fit within the column limit used elsewhere. These include the constructor's parameter list, where `passwords` and `files` sit on separate lines, the `convert_blocks` signature, the `convert_blocks` call in `convert_plain_file`, and the `unique_ptr<GZ_STREAM, ...>` declaration in `convert_gzip_file`. The comment on `failure` in `convert_archive_file` has three spaces before the `//`. The same patterns show up in the cipher header's member comments, in the test helpers (`convert`, `write_archive`, `bytes_done`), in the restore code's signatures and `copy_blocks` calls, and in an include block where `<string_view>` and `<vector>` sit out of order. The cause is simply that these files do not match what the formatter produces with the current settings.

I will apply the formatter to each affected file instead of hand-wrapping lines. Hand edits would drift from what the tool produces and the noise would come back on the next run. I accept whatever layout the formatter chooses, even where it reads oddly. For example, it breaks right after the opening parenthesis of `convert` and of `copy_blocks` when a lambda argument is involved. It also splits the `TToolFeed` construction in `restore_with_raw_backup` because that line runs over the limit. The continued string literal in `log_tool_messages` gets re-aligned. The inline `struct Case` in the target-name test is expanded to one member per line. The expected-messages vector in the three-files test becomes one entry per line.

The risk is accidental semantic change, so I will check that only whitespace, line breaks and include order move. Reordering standard headers cannot change meaning here. Re-wrapping a string literal that is split across lines must keep the two pieces adjacent so they still concatenate into the same text. The expected message list must keep the same strings in the same order.

For verification, the formatter in check mode should report nothing for these files. The build should be clean, and the existing conversion and restore tests should pass unchanged. In particular, the ordered-message test and the candidate-password test confirm that message text and ordering are untouched. No new test is needed because behaviour does not change.